In the program view, the four argument lines on each side of a rung block clip their text. Descenders such as g, j, p and q, and sometimes ascenders, are cut off by the next line or by the description box. Every argument caption and value should show its full text, exactly as the same text does in a standalone label, and none should overlap the description below.

Today RigaProgram lays out the eight argument labels on a fixed twip grid. Each row starts at 360 twips plus 180 twips per row and is 195 twips tall. The labels use the rung's font, so whenever that font's real line height is taller than the cell, a line's descenders run under the next line and get clipped. The fix belongs in that layout: compute a pitch from the font's actual height, never below the 180 twips the row was designed for. Where four rows at that pitch would spill past the description, step the point size down until they fit. Leaving the pitch fixed and only shrinking the font would still miss on large-DPI setups, and growing the rung instead would change the rung heights the other tests pin.

This test file needs a check of the result. The new didascalie test fills lbl_VarN with "Register gjpq", counts the rows of dark ink in each label grabbed out of shRung, and compares that count with a free-standing QLabel that has the same text and font. If any line is cut, its count comes up short. The test also asserts that the bottom of the fourth line stays above txt_desc, which pins the shrink-to-fit edge case.